The check that a recording hitting the file size limit ends on whole frames with a true header sits in a test of its own, apart from the table of storage failures. The two now cover the same ground in different files, and the table only says whether the header is true and whether every period was stored. I want one place that says how many frames in1.wav holds after each failure, covering a write cut mid-frame and a second file that must stay whole, with no duplicate test.

FileSizeLimit.WriteErrorEndsWithWholeFramesAndATrueHeader records twice under a size limit. Once it uses 24-bit stereo with the limit 100 bytes past two periods and expects 2 * 4096 + 16 frames. Once it uses two mono files, expects in1.wav to name itself in the error and in2.wav to stay valid. StorageFailure.NamedWhenItHappensAndTheFileStaysValid already drives the "File too large" path, both with a stalled writer thread and with none. But it describes the outcome only through the booleans headerTrue and complete, so it cannot say that a partial frame was cut back.

Rather than keep two tests of the same failure, I fold the stronger expectations into the table. I replace headerTrue and complete with one frames field: the count of device frames in1.wav holds, all announced by the header, or -1 when fewer are stored and the header may lag, as in the final-header case. A mode field, defaulting to kModes[0], lets the stalled "full" case record in kModes[1] so a second file exists and its wholeness can be checked. The limit `two` stays one byte past two periods, so the failing write leaves a partial frame that must be cut, and the expected count is 8192. The close case expects 6 * 4096 and the first-update case expects 0.

The table's check code has to change with it. It should compare frames against the WAV data size and header, and when the mode yields a second file, read in2.wav and require it valid with its dataSize equal to its data. With that in place the separate FileSizeLimit test can go.